Display lists that contain the 0xB5 line command are not handled today: nothing checks that the line's two vertex slots are loaded, and nothing draws the line. Lines should be drawn, and a line that names an unloaded slot should fail the list with an unloaded-slot fault, as triangles do.

In DlWalkList, the vertex-using opcodes each check their slots before the command is accepted. For example, DL_OP_TRIANGLE2 checks TriangleLoaded on w0 and w1, and otherwise records DlFault::UnloadedSlot through Fail. A line command has no such case. So a list can name a line to a slot that was never loaded, and the walker only notices if some other path catches it. Now that the line opcode is defined, the walker needs a case for DL_OP_LINE. It should apply SlotLoaded to both ends and fault with UnloadedSlot the same way.

The slot bytes in w1 give twice the slot number. I will decode them with the shared DlLineSlotA and DlLineSlotB helpers rather than repeating the shifts, so the walker and the soft driver's DoLine always agree on which slots are meant. The line cannot reuse TriangleLoaded, because the encoding differs. A test should build a list that loads slots 0 to 2 and then draws a line to byte value 10 (slot 5). It should expect UnloadedSlot, and the count of fault-case lists in the test goes up by one.